Typing in the EPG dialog's search box stalls the window when the channel list is large. Each keystroke filters every kept channel by name and looks up its current or next programme, and all of that runs on the UI thread. Searching should keep the window responsive. Results should only appear for the most recent text, so a fast typist never sees an outdated list flash up. Clearing the search should still show everything at once.

Right now EPGDialog::refill hands the search text to EpgListModel::refill. Inside a model reset, that method normalises the text and walks every kept index, calling guide_.now_next for each channel whose name matches. A one-letter search like "c" over a big list is the worst case, and it blocks painting and input. I'll pull the matching out into a static function that works only on what it is given: the list, kept indices, needle, the guide index and a "now". It then runs on the pool through the suite's Worker. The model only gets a plain set_rows. An empty needle skips the worker and sets kept_ straight away. A generation counter, bumped on every refill and checked in the result slot, drops results from earlier keystrokes, since workers can finish out of order. I add a filled signal so callers know when rows are actually shown.

Because the search is now asynchronous, the existing test that reads rowCount right after setText no longer holds. The test waits on filled for each search: "  NEWS " gives 2, "nada" 0, "late" 0 and "prog" 1. It also has to pin down the stale-result rule. After clearing the spy, I set "nada" and then "prog" in quick succession. Then I wait for filled, drain the global thread pool and process events so every pending result has arrived. Exactly one filled emission should have happened, with one row. The benchmark needs the same wait-on-filled treatment.